Only each monitor's resolution and refresh rate can be held today. When monitors are replugged or the desktop reapplies its own layout, their positions, rotation, scale and which one is primary get scrambled. Users with two or more monitors want the whole arrangement held per set of monitors and put back automatically.

The settings-keys header has a SettingsKeys namespace with per-monitor keys such as Connector, Name and Locked. Those serve the existing per-monitor mode holds. Holding an arrangement needs its own stored shape. It is tied to a set of monitors rather than to one connector, so I give it a group keyed by that set. Each set gets a Held flag and an array of monitors with X, Y, Rotation, Scale and Primary. Nesting it under an "Arrangements" group keeps it apart from the monitor entries, so existing readers of the monitor keys probably need no change. I add these keys in a second block of the same namespace and leave the existing constants alone.

The loading code, the daemon and the window all read the same names, so the constants live here once. A test should write an arrangement for a set, read it back with its held flag, and check that another set's group stays untouched.